The window, the program start and the supervisor all share one process-wide bridge control. That couples them and forces every test to reset global state before and after it runs. Each window should act on the control of the session it belongs to, so windows and tests stay independent.

Today BridgeGui::request_stop saves the window position and then calls BRIDGE_CONTROL.request_shutdown(), a process-wide object. The constructor only takes the bridge run and the platform. Because of this, the GUI fixture, the supervisor fixture and the program-start test all have to call BRIDGE_CONTROL.reset() in setup and teardown. The "[END]" end-line filter also reads the global. I want the window to take a Session& that outlives it and to store it as session_. That lets request_stop shut down session_.bridge_control, and it lets the window answer SupervisedWindow::session(). I prefer a reference to a shared pointer because the caller of run_window_program owns the session for the whole life of the window.

Several callers have to change with this. The header comment and the constructor need the new argument. Because the constructor now takes more than one argument, explicit can go. run_window_program passes the session to prepare_program and to BridgeGui, and it clears the end-line filter once the window has run, because that filter probably refers to the session's control. The fixtures construct their own Session, FakeWindow takes the fixture's, and they drop clear_control. Tests should pin down that closing the window shuts down that session's control and no other. They should also pin down that "[END]" lines are dropped only while that session has a restart pending.